When a beat is removed and the selection also covers every beat of a neighbouring measure, that measure's cut is refused. Its sung notes should keep their lyric words, and the words should leave only where a cut really goes through.

Today cmdRemoveBeat takes words off before any cut happens. It runs one pass over the columns and collects the chords of every column whose beat list is shorter than the measure's beat count, scaled for halving. It then hands all of them to EdSyllableKeeper::takeOffSyllables. That test only guesses at refusal. removeBeats refuses for more reasons: out-of-range beats, and a trial cut of the same-numbered measure in every staff that may not hold. So a column whose cut is refused can still lose its words. Measure 1 in the new case is not such a column, since that test already leaves out a column whose every beat would go.

My fix is to split removeBeats' checks and trial cut into beatCutHolds. It stays private and sorts the beats and collects the measures. A public canRemoveBeats asks the same question and changes nothing. Inside the per-column loop, after setColumnMeter has halved the meter, I take words off only when canRemoveBeats agrees. I use measure->beatTicks() directly, since the meter is already halved by then. The test removes one beat of measure 0 along with all of measure 1. It expects the same word string as the case before it, so only measure 0's selected beat loses its word.